Opening and closing store connections is spread across the general database helpers, and every caller handles it a little differently. Some keep their own counters to make connection names unique. Some tests build PostgreSQL connections by hand because the server opener cannot target a chosen database such as the cluster's maintenance database. The setup routines for creating a data folder, creating a server folder and adding a user go through those same scattered entry points. I want one place that owns connection lifetime, and all callers moved onto it, so naming, opening and closing behave the same everywhere.

Today the setup code calls four different `Db` helpers. `createDataFolder` builds the main and report SQLite files with `Db::createStore`, fills them through `Schema` and the demo filler, and closes both with `Db::closeStore` after the try block, whether it succeeded or not. `createServerFolder` opens the server store with `Db::openServerStore`, closes it at once if that returns a reason, and otherwise creates the local report store and the config file. `addUser` opens the folder's main store with `Db::openMainStore`. Each passes a fixed name: "setup_main", "setup_rep", "setup_server", "setup_server_rep", "setup_adduser".

The problem is that `Db` mixes running statements with managing connection lifetime. Other callers work around its gaps. The server backup keeps a `QAtomicInt` serial so its names never collide. The server tests assemble QPSQL connections field by field because nothing opens a named database on a cluster. I am moving the lifetime calls into a separate `Connections` unit with `createFile`, `openFile`, `openServer`, `openMain` and `close`, and leaving `Db` for statements like `execPlain`. I could add a database parameter to `Db::openServerStore` and stop there, but that would leave every caller still handling names itself. One owner for naming and closing is simpler to reason about. Since the backup code drops its serial and passes plain names, `Connections` probably makes names unique itself. That needs a look before I rely on it here.

In this file the job is mostly a rename, but the error paths matter. In `createDataFolder`, if `createFile` for the main store throws, `repDb` is still a default-constructed handle and gets closed anyway. The same happens to `repDb` in `createServerFolder` when the server branch never reaches the report store. So `Connections::close` has to accept an invalid, never-opened handle quietly, as `closeStore` evidently does now. The early return after a failed `openServer` or `openMain` still closes the half-opened handle first, and I keep that order. The masking of server messages through `server.masked` and the cleanup of partly created files stay as they are.

Other places have to change along with this: the server backup, the server store tests and the backup tests all move to the new calls and include `db/connections.h`. The hand-built admin and check connections become `openServer` calls with an explicit database argument. I keep the `db/db.h` include here because `Schema` and `DbError` work still goes through it.

Tests should pin down a few things. Creating a data folder, with and without demo rows, still gives both stores with their tables. A failure partway leaves no files behind and reports the message. A server folder whose sign-in fails returns the reason without a dangling connection. `addUser` against a missing folder returns the open error. Running any of these twice in a row should not trip over a connection name that is still registered.